Assigning the WORK library through LIBNAME or `--lib work=DIR` has no effect today: later references to WORK still go to the original work directory. A LIBNAME path that exists but is not a directory is reported as a missing directory. Quoted data set, store and code file names are also read inconsistently. One reader tolerates blanks around the quotes and another does not, and one accepts an opening quote without a matching closing one. WORK should be assignable like any other library, with accurate errors, and quoted names should be read the same way everywhere.

Today `setLibrary` stores every name, WORK included, under its upper-cased key in `gLibs`. WORK is answered from `gWork`, so an entry for it in `gLibs` is never consulted and the assignment is silently ignored. I'll make `setLibrary` route the WORK name to `gWork`. That gives `LIBNAME work` and `--lib work=DIR` the same meaning as `--work`, which is what the header comment will now promise. On the command line, `--work` together with `--lib work=...` would leave one of the two ignored, so the runner should refuse that combination outright.

The directory check is currently a bare `is_directory` in the runner. It is also repeated in the command-line code, which alone uses `exists` to tell the two cases apart, so a regular file at a LIBNAME path gets the "missing" message. I'll add one function beside `setLibrary` that classifies a path as fine, missing, or not a directory. The status check follows links, so a link to a directory counts as a directory. The runner's LIBNAME handling, the command-line checks, and the file-clash pre-scan can all use it and agree. On failure the library keeps its old assignment, and the step return code is raised to an error.

For quoted names, `resolveDataSet` trims blanks and accepts a matching pair of quotes. `resolveStoreFile`, however, tests the untrimmed first character, so a name with a leading blank is treated as unquoted and gets its `.csv` swapped for `.json`. `resolveCodeFile` checks only the first character and strips the last one, whatever it is. Rather than patching each of these, I'll trim once with a small helper and ask `quotedTextValue` from the shared quoted-text support for the value, in all three functions. Whatever that reader does beyond stripping a matching pair, such as doubled quotes, probably needs a look so I know the behaviour I'm adopting. Two details should stay as they are: an empty quoted name is still the "name" error, and `resolveCodeFile` still builds its unquoted path from the untrimmed text.

Tests should pin down several things. `LIBNAME work` to a new directory should redirect unqualified data set names there. `--work` combined with `--lib WORK=` should fail with the message naming both. LIBNAME on a regular file should report "not a directory" and leave the previous assignment in place. Blanks around a quoted store path should keep its `.csv` extension. A quoted code file path with surrounding blanks should come back unquoted and exact.